When a YouTube page asks the viewer to confirm their age, the page analysis pops up the information box itself, in the middle of an analysis pass. That pass is supposed to only read the page and update the item's state. A modal box there stalls the work, and the user may be told while the run is still winding down. The analysis should just report that the page is age-restricted. The user should still get the same message, with the application title and the information icon, once the run has stopped.

Right now AnalyseYoutube checks IsAgeVerificationPage. If it matches, it calls MessageBox with AgeRestrictionMessage, Application::Title() and MB_OK | MB_ICONINFORMATION, then returns arAgeRestricted. The header documents this box as the pass's only side effect. The page-analysis tests lock it in. YoutubeAgeVerificationShowsTheMessageOnce asserts exactly one box for the age cases and none for the others. AgeMessageTextCaptionAndIcon runs AnalysePage on "confirm birth date" and checks the box's text, caption and flags.

The cause is that the pass owns a user-facing decision it has no business making. A blocking box inside analysis holds up whatever called it. The window is also moving away from boxes with their own loop: the overwrite question becomes a window-modal box that answers through a callback. I could make the age box non-blocking and leave it in the pass. I'd rather make AnalysePage pure, "changes nothing but state and shows nothing". The caller already stops the run on arAgeRestricted, so it can also pass the message up. The download window keeps it and shows it when it closes, after the run has stopped. That also means the header comments on AnalysePage and arAgeRestricted need rewriting, and the MessageBox include leaves the analysis source.

For the tests, the renamed age test should still expect arAgeRestricted, with an empty FileName and DownloadUrl on age pages and arComplete on the rest. Every case, including the age ones, should now record zero boxes. The text test no longer needs a pass at all: it compares AgeRestrictionMessage against the exact expected string. The caption "Ostrelle Clipwarden" and the MB_OK | MB_ICONINFORMATION flags move to the run-level test that stops on an age page. That keeps them pinned where the box is actually shown.